The test sources are not formatted consistently. Some includes put Qt headers ahead of gtest and some put them after. Several lines run past the column limit. Long initializer lists and EXPECT_EQ calls are wrapped by hand in whatever way the last person chose. As a result, running the project's formatter over these files produces a large, noisy rewrite, and reviews of real changes get cluttered with whitespace churn. The test files should match the formatter's output exactly, with no behaviour changed, so that later edits diff cleanly and a format check can pass.

The save tests currently include QDir before gtest, with no blank line between them. Other test files do the same, with Qt first and gtest after. The tools I'm aiming at are clang-format and its include-sorting rules. Those rules probably group system-style headers like gtest and the POSIX headers ahead of Qt's, with blank lines separating the groups. So every test file should begin with gtest.h (and the sys/ and unistd headers where they are used), then a blank line, then the Qt includes, then the project headers. Putting the includes in one fixed order everywhere means reordering them later won't show up as churn.

The rest is line wrapping. In the save test, several EXPECT_EQ checks on error.rfind(...) run past the column limit. A couple of them were wrapped by hand, with the argument columns aligned to the open parenthesis. The formatter lays these out in one of two ways. When the whole rfind call doesn't fit on the first line, it breaks after the open parenthesis. When it does, it puts the 0u on its own line. I'll just take what it gives me rather than argue with it. The refused-names array in RefusesNamesThatLeaveTheFolders was laid out as a hand-made grid. Once the QChar(0) element breaks that grid, the formatter wants one element per line, which also reads better for a list of test cases. The entryList call on the Osszefuzott directory is too long and gets broken before the member access.

Doing this by running the formatter, rather than fixing only the worst lines by hand, is the point of the task. Fixing lines selectively would leave the file still differing from the formatter's output, and the next person to save with format-on-save would produce the same noise again. The same pass has to cover the sibling test files that share these patterns: the robustness test with its QProcess argument lists, the batch test with its QStringList argument lists and folder loop, and the handlers test with its continuation indentation and message concatenation. Doing them together keeps the whole tests tree consistent, rather than only the file I happened to be in.

The edge cases to watch are places where reformatting could change meaning. It can't, as long as I only touch whitespace and include order. Include order does matter in principle, since a header could depend on another being included first. gtest and Qt headers are self-contained, and the POSIX headers in the robustness test are too, so moving Qt after them should be harmless. I'll still confirm everything compiles. Trailing comments also get re-aligned, for example the spacing before "// in datum" in the robustness test. Only the spacing shifts; the comment text stays the same.

String literals must stay byte-identical. In particular, the "\uFFFD" names, the tab and newline in the refused names, and the Hungarian message text in the handlers test must not be re-encoded. I'll check that the only differences are whitespace and include order.

No new test is needed, since behaviour is unchanged. The existing SaveTest, BatchTest, Robustness and Handlers suites should all still build and pass exactly as before. The real check is that running clang-format on these files afterwards produces no changes. That is what a format check in CI would enforce from now on.